The mouse wheel zoom and the N/M and X/C depth keys have no limits today. Spinning the wheel freely or holding a depth key keeps multiplying or dividing the setting until the view height collapses toward zero or grows toward infinity, and the aim ends up at values the weapons cannot handle. I want the wheel and the depth keys to stop at sensible ends, while ordinary use near the starting values behaves exactly as it does now. Holding a key or spinning the wheel should stop at the end and stay there.

Right now applyMouseButton divides viewHeight by 1.2 on wheel-up and multiplies it by 1.2 on wheel-down, with nothing stopping it. In applyKeyPress, nearScale and farScale are scaled by 1.2 in one direction or the other on N/M and X/C, also with no limit. Every notch or press compounds, so a few hundred repeats drive the values to extremes. From there the view turns to 0 or infinity, and the aim goes past what the weapons can count in.

I'll clamp the result of each step instead of refusing the step. That way a held key lands exactly on the end value and stays there, and the opposite key works again from the first press. For the view height, a floor of 100 on zoom-in and a ceiling of 1,000,000 on zoom-out is enough, applied with std::max and std::min. The two depth scales share one range, 1/40 to 40, so one small helper that calls std::clamp keeps the four key cases short. That needs <algorithm>. I'll choose these bounds wide enough that the first 20 notches in, 30 out, or 20 presses of a depth key from the probable starting values act exactly as before. I'll say so in a comment next to the constants, so nobody tightens them carelessly.

The existing input test is named for keys changing their settings without bounds, so it needs a new name and new checks. A loop of 500 presses of X and M should leave farScale at exactly 40 and nearScale at exactly 1/40.0f. In the wheel test, 500 wheel-up events should leave viewHeight at exactly 100. Exact equality is right here because the clamp returns the bound itself.